Building the SVG sample corpus is slow: for every sample it renders a 1600 by 1600 pixel image just to find the rectangle the ink covers, and every caller pays for that even when it never looks at the view. Building the corpus should cost much less, and callers that only need the SVG bytes should not pay for measuring views at all, while the views that are measured must still enclose all the ink.

Today svgInkRect renders the SVG over the area from -400 to 1200 at one pixel per unit, scans for inked pixels, and returns their bounding box grown by 4 units. If nothing is inked, it falls back to an 8 by 8 rectangle. svgCorpus calls it for every sample it adds. At 2.56 million pixels per sample, rendering and scanning dominate. I render the same area at an eighth of its size instead, 200 by 200, which cuts the pixel count by 64. Each pixel then stands for an 8 by 8 block of units, so I map the box back by multiplying by 8. Pixel `right` covers up to 8·right+8, so the ink spans 8·(right−left)+8 units. A 12-unit margin on each side brings the width and height to 8·(right−left)+32 and 8·(bottom−top)+32, and the origin becomes 8·left+area.left()−12. That keeps the 4 units of slack the old code had plus the 8 units of rounding from a coarse pixel. The empty-image fallback stays as it is.

One risk is faint ink: a hairline antialiased at an eighth of the size leaves much less alpha, so the coverage test inside the scan still needs a look to make sure such lines still register. I also give svgCorpus a measureViews parameter, defaulting to true so existing callers keep their views. Callers that pass false get a null QRect. A test should check that every measured view still contains all the rendered ink, and that unmeasured samples carry empty views.